The time labels in the editor always show hours and only tenths of a second, as in "00:03:00.0". Ringtone files are short, so the hour field is wasted, and since the marks are now kept to the millisecond the labels hide exactly what was chosen: a start at 95 687 ms reads as "00:01:35.7". The view and selection labels (view begin/end, selection begin/end/length) should read minutes:seconds.milliseconds, such as "01:35.687". The running play time should read minutes:seconds.tenths, such as "01:23.3". An empty view should read "00:00.000".

Today every time label goes through timeline::formatMilliseconds, which gives a fixed hh:mm:ss.t string. A length of 180000 ms shows as "00:03:00.0", a play position of 83300 ms as "00:01:23.3", and an empty view as "00:00:00.0". The selection handles were moved to millisecond precision: the handle tests carry values like 37088, 27940 and 123626 ms, and a comment says 22.5 s no longer rounds to 22. But the labels still round to a tenth, so what a user reads differs from what gets cut. The two-digit hour field also crowds the skin for no gain, because ringtone sources run a few minutes.

I don't want to keep one format and just add digits everywhere. The play-time label ticks while playing, and three changing millisecond digits would only flicker. The marks and the view bounds are static values that the user sets on purpose, so they should show exactly. That means one formatter with two choices: whether to show hours, and how many fractional digits to use. I plan to call it timeline::formatClock(ms, hours, decimals). The mark and view labels call it with no hours and 3 decimals, and lblTime with no hours and 1 decimal. One function with parameters keeps the rounding and padding rules in one place, so the two kinds of label can't drift apart.

Edge cases need care. With hours dropped, the minutes must not wrap at 60. A source longer than an hour should probably show a minute count above 59 rather than lose time silently. Whether the hours flag should then switch on by itself is something I still need to decide. Rounding to one decimal must carry into the seconds and minutes, so 59.96 s shows as "01:00.0" and not "00:60.0". Zero and the no-media case must give "00:00.000" for the view labels and "00:00.0" for lblTime, because the preview's reset to position 0 lands there.

Other places need checking too. Anything that parses typed times back from the labels, such as the editable selection begin and end fields, should accept the new mm:ss.mmm text as well as the plain seconds it takes now. I also need to check whether formatMilliseconds has other callers, such as the save dialog or tooltips, before I remove or keep it. The Zero constant in the handle tests and every expected string in the drag table move to the new form.

The tests should pin the exact strings rather than only round-trip through the formatter. The window test should expect lblViewEnd as "03:00.000" for 180000 ms and lblTime as "01:23.3" for 83300 ms. After the media closes, lblViewEnd should read "00:00.000", and after the selection preview ends lblTime should read "00:00.0". The drag table rows give millisecond-exact cases like "01:35.687" for a start and "00:03.313" for a length. Where a test computes the expected text from the model's decoded length, it should call formatClock with the same arguments the window uses, so that it checks the labels are wired to the right precision.

A unit test of formatClock itself would also be worth adding. It should cover tenth and millisecond rounding, the carry into the next minute, and whatever behaviour I settle on past an hour.